When the module clips samples of a frame on some channel, the main window gives the operator no clear sign of it, so an overloaded reading looks like a valid one. The reading should stay on display, but all three fields of that channel (DC, AC, frequency) should show their text in the same error colour the log uses, with a tool tip that names the overload ("Перегрузка"). The mark must go away as soon as a reading for that channel comes in that is not overloaded, and also when the measurement fields are cleared.

Today multShowResult takes a record from the multimeter and fills each channel's dc, ac and freq fields from it, going by each channel's status. From the statuses my test uses, 0 is a reading in range, 1 is a channel that was not measured, 2 is a disabled channel and 5 is the overload case, where the module clipped samples. I think the overload status is probably handled like an ordinary reading, so nothing sets it apart. I will add a private markOverload(int channel, bool overloaded) that sets or clears the mark on a channel's three fields. multShowResult calls it for every channel on every record, so one in-range or non-overloaded result removes the mark. multClearMeas clears every channel.

The red should come from the style sheet, not from a direct palette change. The fields are probably already styled, and a style sheet wins over a palette set by hand after polishing. So a palette change could be lost or could clash with the existing look. The test reads the colour after ensurePolished, which gives what the style sheet really produces. The tool tip has to carry the word "Перегрузка" while marked and lose it when cleared. If a field already has a tool tip of its own, I need to check that the mark does not overwrite it for good. The value itself must not be blanked, because the operator still wants to see the clipped number.

The test runs three records in a row. First, channels 1 and 3 are overloaded. Next, channel 1 is back in range, 2 is newly overloaded, 3 is not measured and 4 is disabled, so only channel 2 is marked and the "not measured" status clears channel 3's mark. Last, channel 2 stays overloaded. After each record the test checks colour and tool tip on all twelve fields. It then checks that ch2_dc still shows its value, and that after multClearMeas no field is marked. It also asserts that the plain colour is not red, so the check cannot pass by accident.